Tagging cells joins repeated nudges of the same tag into one undo step. Tagging the morae of a ruby reading does not. Repeatedly nudging one mora's time should likewise collapse into a single undo step, and a run that returns to the original value should leave no step. Otherwise the undo history floods with tiny steps.

Today `setTagJoining` decides whether to fold an edit into the previous step through `joinsLastStep(index, kind)`. That check compares the last step's join kind, its single change's cell, and the cursor cell and line. It knows nothing about morae, so a mora tag edit can't join, and could even be taken for the base cell's own tag. I'm adding a `mora` parameter, with -1 meaning the cell's own tag as `CellChange` already uses it. The check then also requires `change.mora` to match and `last.newMora` to equal the current `CursorMora`. The existing cell path passes -1.

`setMoraTagJoining` follows the cell version. It returns early when there is no ruby at `firstCell`, when the ruby doesn't start there, when mora is out of range, or when the tag is unchanged. Inside an open step it falls back to `setMoraTag`. When joining, it rewrites `newTag` and pops the step if the value returns to `oldTag`. It emits `rubyChanged` rather than `cellsChanged`, so the status bar has to refresh on `rubyChanged` too. Tests should pin down three things: repeated presses give one step, a round trip gives none, and changing mora or cursor mora starts a new step.